The unit tests read worse than they should. In the DotsSettled table, the cases are split across lines in a way that does not group them sensibly. In the short-read death test, nothing explains why the block buffer and the Input are declared static, so a reader may wonder whether that matters or "fix" it. I want these tests easier to follow, alongside the wider cleanup of the test helpers. Every case and every expectation must stay exactly as it is: coverage must not change.

The DotsSettled test runs a table of eleven cases through DotsSettled and compares each result with the expected settled flag. The cases cover an exact whole-dot sum, a half-dot offset, offsets of 2^-40 and ±2^-47 around 8, a zero sum, two sums near 1000 with 2^33 terms, and NaN magnitude, infinite sum and NaN sum. They are wrapped at arbitrary points. The zero-sum case sits between the ±2^-47 cases and the large-term ones, which separates the cases around 8 from the large-term ones. I plan to re-wrap the table so that the cases near 8 that sit well clear of the bound come first, together with the zero case. The tight ±2^-47 cases then lead into the 1000-range pair, and the non-finite inputs end the table. I will not add, drop or alter any tuple. The loop and the EXPECT_EQ, which streams c.sum on failure, stay the same, so every case still reports which sum failed.

In ScanIntervalDeathTest the block of kBlockBytes and the Input are static locals. They are probably static because the program keeps them that way itself, and a large array is better off out of the stack frame that the death test forks. A short comment saying so stops anyone from turning them back into stack locals. Nothing else in that test changes.

This is part of a wider tidy-up of the tests, where helpers such as FloatSamples, Program/RunOn and Samples are being simplified. So the check here is simple: the test binary builds, and the same eleven DotsSettled cases pass with the same verdicts. The regrouping must not change what is tested.